When two lines in a non-spherical model lie on the same geometric line but share fewer than two indexed points, the line-intersection command does not report them as coincident. It should recognise coincidence from the points' geometry, not only from shared points, and give the coincident-lines message.

Right now LineIntersection gathers the point indices the two lines have in common. It returns kMsgCoincidentLines only when that count reaches two and the model is not spherical. Two lines built from different points that still lie on one line, for example in the hyperbolic model, slip past this check. They then get treated as meeting at one shared point or at none. The real fault is that coincidence is judged from bookkeeping and not from geometry.

I'll keep the cheap shared-count test and add a geometric check after it. That check is engine::LinesCoincide, taken from the hyperbolic constructions header, and it compares the defining points' coordinates in tables().xy for lines[0] and lines[1]. I'm putting it in the engine rather than inlining a Euclidean collinearity test here, because the test depends on the model. Spherical behaviour stays as it is. A test should cover two non-spherical lines with different defining points on the same line, which must return kMsgCoincidentLines. It should also cover distinct intersecting lines, which must still go through the common-point path.